Two table problems show up on the share screen and on night-skinned screens. A row that holds a text view lights up when touched, but if the touch ends inside the text view (which takes the keyboard), the light never goes away. A row whose selection style is "none" should never light, even while the finger is down. Separately, section titles are always drawn in the kit's fixed colour, so on a dark background they are hard to read. A screen should be able to set the title colour. Titles already on screen should take it at once, and titles made later should use it too.

Section titles come from a free function, titleView. It builds a holder view with a Label and hard-codes the ink. Grouped tables get rgba8(76, 86, 108), and plain ones get white text on a gray bar. Nothing keeps a handle on the label afterwards, so a screen has no way to reach in and change the colour. The table also does not remember a preferred colour for titles it makes later. A night skin can darken the table's background, but the titles stay the daytime colour.

I'll turn the title view into a small class, SectionTitleView. It keeps its label and a flag for whether the table is grouped, and its setTitleColor falls back to the kit's colour when given nullopt. TableView gets setSectionHeaderTitleColor with an optional colour. It stores the colour in sectionTitleColor_ and walks headerViews_ and footerViews_, recolouring any view that is a SectionTitleView. The dynamic_cast matters because custom header views from a delegate must be left alone. I could have had the setter just store the colour and call reloadData. I don't want that: it rebuilds every cell and header only to change one colour, and titles already shown should change in place. Titles made later must still be built with the stored colour, so the tiling code needs to pass it into the constructor. I'll make className return "View" so view tree dumps look the same as they do with the plain holder view. That is probably worth checking against existing dump expectations.

The highlight bug is about who receives the end of the touch. The table lights the row on touch-down. The text view inside the cell takes the touch and keeps the touch-end to itself while it becomes first responder, so the table probably never hears that the touch ended and the row stays lit. I still need to look at how the table tracks its pending touch. The fix should clear the light when that touch ends, whichever subview consumed the end. The second case is separate. With TableViewCellSelectionStyle::None, the row must draw no highlight at all, on touch-down or after. It must still count as selected. Hiding the light must not swallow the selection itself.

The first test puts a TextView at x 160 in two cells and sets the second cell's style to None. It builds a sampled pixel picture of each 44-point row, using only x below 150 so the text view's own drawing stays out of the comparison. A touch at 200,20 must set isHighlighted and change row 0's picture. After the touch ends, the keyboard must be visible, which proves the text view got the touch, and the row must be unlit with its picture back to the original. A touch on row 1 must leave its picture unchanged both while the finger is down and after. indexPathForSelectedRow must still be {0, 1}.

The second test uses a grouped table with two sections. It counts pixels in a header's rectangle that are exactly the ink colour, which catches only full-coverage glyph pixels. First it checks that the default 0x4c566c appears. After setting a dark background and a 0x999999 title colour, section 1 must show the new ink and none of the old one, and a snapshot is written. After reloadData, section 0 must also use 0x999999, which shows that newly built titles read the stored colour.

The first test must reset the Keyboard and Application singletons at the end so later tests start clean. The first test also needs the TextView header.